The viewer and the alert service each carry their own code for reading stored alert target entries ("<target>" or "<target>|<filters>") and their filter lists ("<digit>/<pattern>;..."). The Commands page splits entries by hand as well. These copies can drift, so a target could be edited one way and delivered another. One shared definition is wanted so that editor and service always agree.

Today this file defines SplitTargetEntry, JoinTargetEntry, ParseFilters and FormatFilters for the target pages. The service's TargetMatchesAlert does its own walk: it finds the first "|", treats a missing or empty tail as "deliver", and for each ";"-separated item looks up a one-character type through FilterValue, which returns nullptr for anything but '0'..'8'. The command entry code repeats the rfind('|') split and the "|" join. These are three spellings of one format, and that is the source of the risk. I'll move the entry and filter helpers, together with TargetEntry, TargetFilter and kFilterTypes, into shared/AlertTarget.h. This file keeps only the filter type names and the page logic, and includes that header. The service then splits with SplitTargetEntry, runs ParseFilters, and takes the target as matched if any filter's pattern wildcard-matches its value. FilterValue can then take an int 0..8, because ParseFilters already drops items whose type is not a single digit 0..8. The command code uses SplitTargetEntry(entry, true) and JoinTargetEntry.

The edge cases have to keep the service's current results. A trailing "|" with nothing after it still delivers, because the filters are empty. A list whose items are all invalid, such as "08/x" or "no-slash", still does not deliver, because nothing is parsed and nothing matches. Tests should pin these cases. They should also check that a Commands entry splits at its last "|" and that the viewer and service split an entry the same way.